Restoring a held backup currently answers with the whole stored workspace document, sent back as text, so the same document crosses the bridge twice. Instead, the restore should answer null and let both sides hold the stored document, so the next workspace read can send just its id.

Right now `restore_backup` writes the held text through `restore_backup_text`, releases the held id, and answers with `CallAnswer::of_text` carrying the full stored document. The page holds that string as the document it would read back next. That means a potentially large workspace is serialized in the answer even though both sides already know it. I want the answer to be the JSON value null, with the stored text attached by `of_json_holding` as a shared held text. The bridge can then keep it, and a later read of the workspace can refer to it by id rather than resend it. The shared pointer avoids copying the text.

The test has to change with it. It currently goes through a `restore` helper and parses the answer as a JSON string. It should call `table_.answer("restore_backup", ...)` directly, passing id, expectedRevision, revision and `kSafeTimer`. It should then check that `json` is "null" and that `held_text` is non-null and equals `stored()`. The checks on the stored value and on the single before-restore copy holding the replaced text stay as they are.